QvEscapeControls escapes control characters and malformed bytes, but it lets Unicode bidirectional override and isolate characters through unchanged. A displayed line containing one can appear reordered. These characters should be shown as byte escapes, while nearby printable code points keep passing through.

Today QvEscapeControls turns control characters and stray or ill-formed UTF-8 bytes into \x escapes. The existing cases cover a truncated sequence, an overlong encoding and a surrogate. Any well-formed printable code point passes through unchanged. The bidi formatting characters, such as U+202E (right-to-left override) and the U+2066–U+2069 isolates, are well-formed and not in the control range, so they reach the terminal raw. There they reverse how the rest of the line reads. Probably the whole explicit bidi set, U+202A–U+202E and U+2066–U+2069, should be escaped as their three UTF-8 bytes, matching the existing style. A broad "format character" category would also catch harmless code points.

The range edges matter. U+2029 (paragraph separator) sits just before U+202A, and U+206A sits just after U+2069. Both should stay, as long as the current code does not already escape U+2029; I still need to check that. The tests should cover U+202E in the middle of text, U+2066 and U+2069 around a printable letter, and the two neighbours left as-is.